Raw TCP sends read their input through an adapter that dresses each reader up as a sequential Qt device. That adapter, and the sender behind it, have to know file descriptors, offsets and bytes left so they can send a plain file without copying it. The reading side also calls the system directly.

A destination that waits to retry its connection keeps holding back everyone else who shares standard input, and it cannot pick up where it left off. I want one plain way to read an input that works the same from the window and from the command line. A destination that is waiting should stop stalling the others and should be able to carry on afterwards. File-change checks should still catch a file that shrinks, grows or is rewritten mid-send.

Today a SourceReader has two read calls: readBlocking for a thread of its own and readAvailable for the event loop. It also has five file-only accessors: fileDescriptor, fileOffset, fileBytesLeft, skipFileBytes and fileChange. setNotify is pure virtual and must be set before the source starts. The transfer code wraps the reader in ReaderDevice, a QIODevice that is also a DirectFileSource. It hands the descriptor and offset through so the sender can move file bytes to the socket itself. A ReaderLink with a mutex lets the producer thread find the current device, because a notification can arrive after a retried connection has dropped its old device.

The cause is that the interface leaks how a file is sent. The sender has to know about descriptors and positions, and the adapter exists only to translate. I will fold the two reads into read(maxBytes, wait). I will replace the file accessors with sendTo(socket, count), which returns a platform::tcp::Result. Where the input does not allow it, sendTo fails with nothing moved, and the caller reads instead. The zero-copy path then lives in the one reader that can do it, and the sender only asks. I would rather do this than keep a DirectFileSource-style side channel with every caller checking for -1.

There is one catch with zero-copy. Bytes handed over that way are the file's own pages until the printer has them. So changed() is asked again at the end, not only after each read. The implementation compares stamps: shrinking is reported with both byte counts, growing with the count it had when the send began, and a same-length rewrite is caught because the change time moved. size() returns -1 for a stream.

For the ReaderLink mutex, I move the guarantee into setNotify itself. Once it returns, no call of the function it replaced is still under way, and an empty function stops the calls. The default becomes a no-op, as does start(), so file readers need not care. For standard input I add letGo() on the reader and keepCopy() on the source. keepCopy writes the stream to a temporary file as it is read. A destination waiting to retry stops pinning the shared window and reads on from that copy when it returns. keepCopy must be called before start(), like making readers.

TcpSendSession currently opens a QFile and decides from the file system type whether the size means anything. Instead it goes through ByteSource::openNamed, which does not wait. A pipe must still be recognised with LocalPath::status before anything opens it, because even a non-waiting open releases a writer blocked on the other end. A folder is refused with "It is a folder.". The POSIX code in the byte source moves behind the platform file layer. TcpBlockSender probably has to take a reader rather than a device, and DirectFileSource probably goes away; both need a look.

Tests should pin these down:
- A reader that calls letGo does not stall a sibling on the same stream, and resumes at the right byte from the copy.
- sendTo on a stream fails without consuming anything.
- After setNotify replaces a function, the old one is never called.
- changed() reports shrinking, growing and a same-length rewrite.
- openNamed refuses a folder.
- stopWaiting makes a waiting read, and every later one, return empty.